The record lists sort badly and are hard to search. Clicking a column header compares plain text without regard to case, so key C-10 comes before C-2, amounts like 1,000 land before 200, and dates sort by their written form instead of by day. The header shows no arrow for the current sort. In a long list there is also no quick way to find a row. I want numbers, amounts and dates sorted by value, keys with their digits in numeric order, other text in the regional order, and an arrow on the sorted column. Typing in a list should show only the rows holding that text, Escape should show every row again, and Enter should still take the highlighted row.

Today ListModel keeps keys_ and rows_ side by side, and sortBy builds one case-folded buffer and sorts a permutation with a plain code-unit comparison. That is fast, but it is wrong for most columns: the comment admits that "C-10" comes before "C-2", and a number or date column is sorted by its written text. The model has no idea what a column holds, because setHeaders takes only headers and alignments. So the caller has to say how each column sorts. I'll add a per-column SortAs with three choices: Value, Key, and Text. RecordForm::SetListColumns already knows each column's Show type and that the first column is the record key, so it can pass that choice in through SetColumns.

For Value columns I keep a parallel vector of doubles, with dates stored as Julian days and empty cells as NoValue, and sort those with a direct comparison. Parsing displayed text again on every sort would be slow and would lose precision once currency formatting is applied. FillRecordList already has the raw QVariants, so it can fill the values while it builds the cells and pass them into appendRows. When no values arrive, or they have the wrong length, valueOf parses the text as a fallback; addRow and setCell use the same fallback. For text I use QCollator with the locale, ignoring case, with numeric mode turned on only for the Key column. Each text's sort key is computed once, so the comparisons stay cheap.

The filter is the larger part of the work. I'd rather not wrap the model in a QSortFilterProxyModel, because callers address rows by index through SetText, Text and the model directly, and a proxy would make every caller map between proxy and source rows. Instead the model keeps shown_, a list of stored row numbers, plus filtered_. rowCount counts shown_ while filtered_, and data, cell and key go through stored(). setCell takes a view row, while the new setKeyCell addresses a row by its key. To match rows I build a case-folded cache of each row's key and cells once. For 5000 or more rows that cache is built on two threads. Any edit drops the cache through Unfold. A longer text that still contains the previous filter only needs to search the rows already shown.

The edge cases come from keeping two row numberings. removeKey has to drop the matching entry from shown_ and decrement the larger stored indices, and it must signal a removal only when the row is visible. appendRows runs new rows through the filter. addRow always shows its row, because its cells are not known yet. sortBy has to rebuild shown_ in the new order and reorder folded_ and the value vectors along with the rows. Persistent indexes, which hold the selection and current row, get mapped through their stored rows. Any row that is no longer shown becomes an invalid index, so it leaves the selection.

In ListView, typing goes to a find field that floats over the lower right corner of the viewport while the list keeps focus, so arrows, Enter and Tab behave as before. The field takes focus only on a click. Printable keys without Ctrl, Alt or Meta are forwarded to it. Space is forwarded only once a search has started, and Backspace only while one is active. Escape clears the search. If a click puts focus in the field, an event filter still passes Enter, Escape and the paging keys to the list. Find highlights the first row when nothing is selected, so Enter has something to take. Clear hides the sort indicator, and SetSorted shows it.

Tests should check that C-2 sorts before C-10, that 200 sorts before 1,000, and that dates sort in day order, in both directions. They should check that the selection follows its row through both a sort and a filter, that a narrower filter gives the same rows as a fresh one, and that removeKey and appendRows behave correctly while a filter is active. Escape should restore every row. The screenshot tool can type "sweet" into the crop list and "c-1" into the removal list to capture both features.